Each stage of the path reader reports failure in its own way. The parser returns an empty-or-reason text, and the stage returns an int exit code with the reason left in a separate `stage_failure` global. Callers have to know which convention applies and then piece the code and the reason back together. The path stage should report failures the same way the other readers and writers of the run do, with the exit code and its reason carried together in one result.

Right now `Parse_laser_path` returns a std::string that is empty on success or explains the first bad token: a NUL byte, more than 64 characters, or not a 32-bit decimal. `Read_laser_path` returns 0 or the exit code 5, `exit_bad_path`, and keeps the reason on the side in `stage_failure`. The configuration reader, the raw decoder and the PGM writer are all moving to a single failure value that holds both the code and the text. `Read_input_file` is also changing to take a parse callback that returns that value, so this header has to follow, or the parser no longer fits the callback. I also need to switch the run_codes include from driver/ to base/ and include base/failure.h.

The parser builds each refusal with code `exit_bad_path` through a small local lambda, and it returns an empty failure when it succeeds. I am keeping the texts exactly as they are, so the messages users see do not change. `Read_laser_path` passes on whatever failure `Read_input_file` gives back. The fewer-than-two-distinct-rows check probably needs the same conversion, and I should look at how that branch ends now. Tests should check that the parser reports code 5 with the same message for each kind of bad token, and an empty failure for a valid file. That includes a lone trailing number and a leading byte-order mark. They should also check that a missing file, or one whose points all share a row, ends the stage with code 5.